Practice currently only records what happens; nothing is ever read back. We want a Weak Keys course that drills the letters the player struggles with at the current level. It should draw on both the saved statistics and this session's counts. For that, each key needs a short memory of its last few targets: how many misses came before the right key, how long it took, and whether the player recalled it, looked it up from the mole, or was on Beginner's level. Until a level has statistics, the course should fall back to plain behaviour.

Today NoteKeyJudged adds wrong keys to misses and confusions. For a correct key it adds to timed and timeMs. On level 1 it then returns early, before recalled or lookedUp is counted, because Beginner's shows every mole at once. Otherwise it counts lookedUp or recalled depending on p.moleShown. That gives only lifetime totals, which respond slowly. A weak-key chooser also needs the recent trend, so I'll record a small RecentTarget per correct answer and add it to k->recent.

Misses per target have to be counted separately from k->misses, so NoteTargetShown resets a per-target counter in p. Each wrong key raises it. On the correct key I clamp it to 9 so it fits the token format as one digit. I also compute the elapsed milliseconds once, floored at 0, use them for timeMs, and cap them at INT32_MAX for the record. The level-1 early return goes away so that Beginner's targets are still recorded, with mode 's'. They still don't touch recalled, lookedUp or the run counts. The other modes are 'l' and 'r'.

ChooseWeakKeyWeights loads the statistics file and adds g.progress.session. Lines it cannot read are simply ignored here, because the exit save deals with those. It then plans weak keys for g.practiceLevel. If the plan has no statistics it returns false and leaves weights untouched, so the caller can fall back. The format, merge and header text need matching updates.

Tests should check that:
- misses reset per target and clamp at 9;
- the mode letters are right, including 's' on level 1 with recalled and lookedUp unchanged;
- a negative elapsed time counts as 0;
- false is returned, with weights left alone, when the level has no data.